The save dialogs for the report, the status image and the decoder data should all behave the same on a fresh account. Each should start in the documents folder, creating it if needed. After a save, each should start where the last file went. A name typed without an extension should get the filter's extension. Today three separate, near-identical tests cover this, and each checks a different subset. Some never confirm that no error message appeared, and none confirm that the bare typed name was not written. I want one uniform check across all three dialogs so that gaps and drift show up.

There are three tests today, one per dialog, and each follows the same script. Start the program, cancel the dialog once, and check where it opened and that the documents folder now exists. Then save to a folder elsewhere under a name without an extension. Then cancel again and check that the dialog now opens in that other folder. The checks have drifted apart. The report test matches only a prefix plus "no subfolder", because its proposed name is made from the data. The status image test compares exactly against Docs() + "status.jpg", and only it checks that no message was shown and that the file is non-empty. The decoder data test compares exactly against Docs(). Only the report test checks the saved "ReportDir" workspace key. None of them check that the extension-less name itself was not created.

So the problem is coverage, not behaviour. The same rule is stated three times with different strength, and a regression in one dialog can slip past the check that happens to be missing there. I want one test body that every dialog goes through, with the real differences described as data. Those differences are what the dialog proposes as a name, what I type, what file should appear, which workspace key (if any) keeps the folder, and whether the written file must have content.

A parameterised gtest fixture would also work, but the cases need lambdas that reach into the running app's forms. A small table of structs iterated under SCOPED_TRACE keeps that local and readable. Each case gets a std::function for its click, which needs the functional header. The lambdas must go through app->Forms() on every call rather than hold form references. This is because each iteration resets the app and calls Start() again, so a reference captured earlier would dangle. For the same reason, each iteration wipes Docs() with remove_all before starting, so "fresh account" and the folder-created check hold for every case, not just the first.

The folder check becomes a small predicate. The saveFolder has to begin with the expected folder, and the rest must equal the proposed name when one is fixed. For the report, where the name comes from the data, the rest must be non-empty and contain no '/'. The decoder data case proposes an empty name, so its rest must be exactly empty, which keeps the old exact comparison. The status image click has to open the status window with MSIClick before pressing Button2Click. I fold both into its lambda and assume reopening the window on every click is harmless.

Not every check applies to every dialog. The report written here is empty because no template exists in this setup, so only the status image gets the non-empty size check. Only the report has a workspace key, so the SavedKey comparison runs only when one is named. The existence check on the written file becomes an ASSERT. If the file is missing, the later size and key checks would only add noise.

What the test should pin down for all three dialogs: the first open lands in the documents folder, which now exists. A save to another folder shows no message. It writes the name with the filter's extension and does not write the bare typed name. The next open starts in that other folder. Where a workspace key applies, the key records that folder.